The tool that writes LDM images and the diagnosis that verifies them each keep their own copy of the private-header and table-of-contents checksum rule. They agree today, but nothing keeps them in step. The checksum should be defined once, so written images always pass verification.

Right now PutChecksum zeroes the 32-bit field at checksumOffset, byte-sums the first `length` bytes (stopping at the buffer's end), and then writes the sum back. ChecksumHolds in the diagnosis code instead sums the first 512 bytes and skips the four field bytes. Both give the same number, but they get there by different routes, so a change to one could quietly break the other. I'm adding a shared helper next to PutBigEndian, StructureChecksum, which uses the skip-the-field form and stops at the buffer's end. PutChecksum only stores its result, and ChecksumHolds compares against it while keeping its 512-byte size check.

Skipping the field instead of zeroing it first gives the same sum, because zero bytes add nothing. If the buffer is shorter than the field, PutBigEndian still grows it when the value is written.

Tests should cover three things. An image the writer produces must pass ChecksumHolds. Checksums of existing fixtures must stay the same. A sector that already holds a stale nonzero checksum must come out with the same result.